Saving a report is slow. Writing the package compresses every part at deflate level 6, and even tiny parts go through deflate. Reports should be written noticeably faster. The resulting file must stay a valid, reasonably small package with the same parts and timestamps.

Today writePackage adds each part and sets ZIP_CM_DEFLATE at level 6 on it, whatever its size. It also sets the mtime when a modification time is given. The parts are repetitive XML, so the lowest deflate level still shrinks a large part to a few per cent of its size, and it takes much less time than level 6. For the many small parts, deflate's setup probably costs more than compression saves, since each one allocates a fresh hash table. So I'll store any part under a fixed threshold, 4096 bytes, and deflate everything else at level 1. I'm not making the level configurable because nothing needs to vary it.

Storing is valid ZIP and readers handle it, so the output stays a normal package. The error path, with the part name and zip_strerror, stays as it is, and so does the mtime handling. A test should check that a saved report still reopens and reads back each part correctly. That includes small parts such as docProps/core.xml, whose created and modified stamps the report-writer tests read back.